Each project record in the host table costs far more memory than it should. A host table holds about a million of them, yet each one carries its own name view into a copied name buffer, a pointer to its users, a pointer-sized slot for a directory that few projects ever get, and a full int for its image. The table also copies every project name out of the project snapshot, which doubles the name storage and slows the build. Records should shrink to 32 bytes or less, and names should be held once. Everything that reads names, owners, members or directories must behave as it does now.

Today a ProjectRecord, after its TreeNode header, holds a uint32_t number, a uint16_t member_count, a bool in_use, a std::string_view name pointing into HostTable::project_names, a const uint16_t* users pointing into the table's project_users, and a private unique_ptr<std::string> location_. The view is 16 bytes, the pointer 8 and the unique_ptr another 8, so the tail is far over budget. The image is a full int even though it only needs to hold values below kImageCount. Filling project_names also means copying a million names; the CopyName helper exists only because that copy was expensive.

The names already live in the project snapshot, so I keep the table's snapshot alive through a shared extlib::SnapshotPtr and give each host a plain pointer to it. A record then stores only a uint32_t record index, and name() asks host->snapshot->Name(record). Users work the same way: the host gets a pointer into project_users, and the record keeps a uint32_t users_at offset. Directories are rare, so each HostRecord gets an unordered_map<int, std::string> keyed by project row. location() and SetLocation() go through the host, and setting an empty location erases the entry. With image as a uint8_t and the fields ordered bool, uint16_t, uint32_t, uint32_t, uint32_t, the record should fit. A static_assert that sizeof(ProjectRecord) is at most 32 pins that down. I still need to check that kImageCount fits in a byte.

Another option is to keep name as a view straight into the snapshot's storage and avoid the lookup. But that still costs 16 bytes per record and assumes the snapshot hands out stable contiguous bytes, while an index costs 4. The catch is that name() is now a call through the host, so a search that reads every project name becomes slower. To avoid that, SearchWalk matches each snapshot name against the pattern once, when the walk is built, but only when the mask includes a project kind. ItemMatches then checks the cached result for project rows and falls back to the text for anything else.

There are a few edge cases. name(), ChildText() and location() must return empty when the host or its pointers are null. The map is keyed by row, so it is only correct as long as a record's row within its host never changes after the build; I need to confirm that. The "trailing blanks removed" promise now depends on what the snapshot's Name returns. FindProject compares name() against a trimmed name, so I need to check whether Name trims, because search applies TrimBlanks anyway.

Other code has to change too. Every caller switches from name to name(), including the tree search, the host commands, the host list and the model's RemapIndex and mimeData. ComputeProjectKind takes a uint8_t* image. BuildHostTable probably has to set record, users_at and each host's users and snapshot. Tests should check names, owner and member text, locations and FindProject on a built table against the old behaviour, and that a project name search finds the same items as before.